A single node dot and a batch of node dots in the node editor are drawn by two separate code paths. They each work out the dot's box themselves and each set up the painter their own way. The two can drift apart, so a lone dot may look different from dots drawn in a batch. Both should go through one shape and one fill path.

Today `Dot` computes the box as x − kDotSize/2, y − kDotSize/2 with size kDotSize and calls `FillEllipse`. `DrawNodes` repeats the same arithmetic inline when it builds `boxes` for `FillEllipses`. On the Qt side, `FillEllipse` sets up its own painter state (antialiasing on, no pen, the brush) and saves and restores around it. The batch path sets the painter up once for the whole group. So the offset arithmetic is duplicated in this file, and there are two painter setups that could diverge.

I'll add a small `DotBox(x, y)` helper in the anonymous namespace. `Dot` will fill a one-element array with it, and `DrawNodes` will push the same box. I'll also make `QtDrawTarget::FillEllipse` forward to `FillEllipses` with a single box, so there is only one painter setup. I'm keeping `FillEllipse` rather than deleting it, because other callers probably still use it. That still needs a check. Any other draw targets may need the same forwarding. A test should pin down that a lone dot and a batched dot at the same centre produce identical pixels, including for odd kDotSize.